The program constructor and other code reach straight into the main window's label fields to display the polar name. The main window should own how it shows that name, so callers just ask it to refresh. That keeps the display logic in one place and lets dialogs work against a narrow interface.

Right now the Program constructor writes `FCorvel.StxNomPol.text = ChosenPolar.PolarName` in two places. One is right after setting the window caption. The other is inside the `nameTheDefaultPolar` lambda, after `ChosenPolar` is replaced by the default polar. Both copies know which widget holds the name and which field of the chosen polar feeds it. I'm giving TFCorvel a small MainWindowLabels interface whose `ShowPolarName` does that assignment from the window's own `ChosenPolar` record. The constructor then only calls `FCorvel.ShowPolarName()`. I'm not adding a method that takes the name as an argument, because the window already holds the record of the polar in use.

There is one edge case: the window's record must be the same one Program updates. Otherwise, calling it in the lambda after `ChosenPolar = defaultPolar` would show a stale name. The header comment describes it as the program's record that the parameters dialog changes too, so it is probably shared, but I should confirm that. `FParam.EdRepPol.text` is still set directly for now. A test should check that after falling back to the default polar, `StxNomPol.text` equals the default polar's name.